Several Jet SQL statements translate wrongly or not as Jet runs them. A join nested in parentheses on the right, such as A INNER JOIN (B LEFT JOIN C ON …) ON …, hides the rowids of the inner tables from SQLite. Such a recordset then cannot be opened as a keyset, and a bare * risks returning columns in the wrong order. An aggregate in WHERE is accepted, where Jet refuses it with error 3096. A later SELECT item cannot use an earlier item's AS name. ORDER BY cannot name a field by its position. PARAMETERS types are dropped. All of these should behave as they do in Jet.

Today fromList, tableItem and tablePrimary each return a plain QString, and the FROM is written out exactly as Jet wrote it, parentheses included. SQLite does not expose the rowids of the tables inside a parenthesized join on the right of another join. The recordset builds its keyset from "T".rowid of each table in SelectParts::tables, so such a statement has no usable keys.

I don't want to give up and read every nested join as a snapshot. That loses updatability in the common case. I also can't flatten every nested join blindly, because outer joins do not re-associate freely. So tableItem, tablePrimary and a new joined() will return a JoinChain rather than a string. It carries the SQL as it stands and, where one exists, an equivalent flat chain that SQLite reads left to right. The chain comes from swapping the operands of a join, or from moving an ON down to an inner join of the chain. To move an ON, I need the chain before the last inner join's ON (head) and that ON (lastOn). The innerOnly, single and rightJoin flags decide when a rewrite is legal. Where none is, the parentheses stay and the statement falls back to a snapshot.

Swapping operands changes the physical table order, and a bare * would then return columns in SQLite's order, not Jet's. So JoinChain keeps the "T".* of each table in Jet's order, plus a swapped flag. fromList gets a star out-parameter that holds those stars whenever the FROM is written in another order. Core::star defaults to "*" and selectList writes core->star for a bare *. The named flag marks when a star can name every table. A derived table without a usable name could break that, and the rewrite must not be used there. Core also gets fields, one Expr per result field with a star's columns spread out where known. select() exposes it through m_orderFields for non-compound queries, so an ORDER BY can name a field by its place.

WHERE currently runs condition(expr()) with no aggregate check. whereClause() saves m_aggregate, clears it, reads the expression, and throws 3096 "Cannot have aggregate function in WHERE clause (…)." with the source text if an aggregate was seen. Otherwise it restores the flag. For item aliases, selectList records an ItemAlias for each non-star item named with AS: the name, the value and its loose columns. The loose columns matter so the GROUP BY check (3122) still applies when a later item uses the alias. The alias applies only where no column has that name. m_itemAliases is exchanged in select() and selectList so nested queries do not see outer aliases. PARAMETERS names gain a parallel m_parameterTypes holding the declared ValueType, with Unknown for types the value is taken in as it comes.

Outside this header, the recordset has to use the new select information. tr.select.rightJoin makes it read each row by each table's own key through LEFT JOINs, because SQLite reads a RIGHT JOIN through no index of the keys. A leadKey skips leading outer tables whose key may be Null.

Tests should cover these cases. A right-nested inner/left join opens as a keyset with columns in Jet's order under a bare *. A nesting that cannot be flattened still opens as a snapshot. A RIGHT JOIN fetches rows correctly where a key is Null. A WHERE with Sum(…) raises 3096 with the right text. SELECT a+1 AS x, x*2 works, but not when a column is named x. ORDER BY 2 after a * resolves to the right column. Each PARAMETERS type word maps to its type.